When the categories of the chosen space fail to load, the categories screen shows only an error message under the space selector, and there is no way to try again short of switching spaces or reopening the screen. The user should be able to retry loading the categories in place, next to the error, while the space selector stays usable.

Right now, when DatosCategorias::cargar throws inside _cargarCategorias, I store the text in _errorCategorias and put a bare centred QLabel named errorCategorias into _area, then return. That label is a dead end. The whole-page error state, which is used when the spaces themselves can't be read, probably already offers a retry. This narrower failure, where only the categories of one space fail, has nothing similar. The space selector stays usable, so reusing the page-level error state would hide a control that still works. A local retry fits better.

I plan to wrap the message in a small container with a vertical layout. It keeps the existing margins and adds some spacing. The label keeps its errorCategorias name so existing lookups still work. Below it goes a botones::contorno "Retry" button named botonReintentarCategorias, wired straight to _cargarCategorias. I need to include QPushButton for the clicked signal. Since the slot runs the loading again, I should check that it clears the old error widget out of _area before adding new content. Otherwise a retry could stack a second error, or leave the stale one behind on success.

A test should break the categorias table, switch spaces, and check that the label is visible and the selector is enabled. It should then restore the table, click the retry button, and check that the error label is gone and the cards show up.